Operand iteration still hands raw, manually counted iterator pointers back and forth. Every caller has to remember to decRef both the key iterator and the reused group iterator on each way out, and `makeGroupIterator` quietly releases the iterator it is given. Iterator ownership should be automatic, so that an early return or a missed release can no longer leak or double-free.

The `contents` helper takes a raw `Iterator*` from `makeIterator(nullptr)`. It feeds the previous group iterator back into `makeGroupIterator`, which may reuse it or release it, and it decRefs `keys` and `group` by hand. The TupleSetOperand branch returns early and must remember its own `decRef(keys)`. The Operand interface now returns `Ref<Iterator>` from `makeIterator` and `makeGroupIterator` and takes the old iterator as `Ref<Iterator>` by value. So this helper has to follow: `keys` becomes a const `Ref<Iterator>` made from `{}`, `group` starts as an empty Ref, and the previous group is handed over with `std::move(group)`, so the callee owns it and may reuse or drop it.

Moving the old iterator in, not copying it, matters. A copy would keep an extra reference alive, so an iterator the Operand drops would linger until the assignment. Null checks become Ref truthiness, `group && group->first()`, because an absent key still yields an empty Ref. All the manual decRefs disappear, including the one on the early-return path. The other call sites and the reuse tests change in the same way. A test should still pin down that a reused iterator comes back as the same object, and that an absent key gives a null iterator.